A negative count of lines or points on a card, such as the block or deck line counts on "sect" or the point count on "nspr", is accepted without any complaint. The reader should report it as a counted input error naming the card, the id and the bad value. It should then carry on as if no items were given, so a table never gets more entries than it reserved.

The shared rules file already has counted-error helpers, zero_divisor and negative_root. Each bumps nerr and writes one " ** error <card> id=<id> ..." line to runctl.lout. A negative count needs the same treatment, and the readers that take counts should not each write their own message. So I'm adding a sibling helper with the same shape: card, id, what, plus the offending value n and nerr. It writes "<what>=<n> is a negative count" with i10 fields, like the other messages. I also need to add it to the header comment at the top of the file and to the declarations.

The helper only reports. The caller decides what to do with the count. In rdsect, nb and nd are reset to 0 after the error, which probably matches what the counting pass does, so no lines get read. In rdnspr the existing clamp to np of at least 2 stays. Tests should check the exact listing line, that nerr goes up by one, and that a negative nb reads no block lines.